Opening a view with many groups is slower than it needs to be: every group's attribute set is built by reading the same default settings again, once per group. The defaults are identical for all groups, so they should be read once per open while each group still gets its own stored style.

In hCreatSMVIEW the group loop calls sInitAttrib_MVIEW(view, &attrib, 2.5) on every iteration and then applies RecordToAttrib(group->style, &attrib) before storing the set with SetE_VV. Nothing in that call depends on the group index; only the view and the fixed 2.5 go in. So the repeated call just re-reads the settings and yields the same defaults each time. I'll call it once before the loop into a defaults value and, inside the loop, start each group from a fresh copy of it. That keeps the current guarantee that no group's style leaks into the next, because each iteration gets its own copy and does not reuse a modified one. This relies on MVIEW_ATTRIB copying cleanly by value, which it probably does since sets are stored in a VV. Also worth confirming is that sInitAttrib_MVIEW has no per-call side effect that other code relies on.

I guard the call with groups > 0 so that a view with no groups reads nothing, as it does today. A failure from that call still goes through fail(), now before any group is touched. For testing, the existing OpeningGroupsWritesValidSets should still pass. A view with several groups that have different styles should yield sets that match each group's own style on top of the same defaults.